Drawing lines straight onto the image, without handing them to drawing threads, costs more per line than it should. Each line goes through a floating-point clip even when both ends already lie inside the image. Lines that the clip would drop entirely are still worked on. Long steep lines stall on memory, row after row. With one thread, or when threads cannot be started, this is the whole cost of a drawing. I want the per-line work made cheaper, and a direct way to plan and draw one line over the whole image, with every pixel unchanged.

Today Plan converts the integer ends to doubles and passes them to Clip, which runs ClipAxis on x and then on y against the band from −1 to width_ + 1 and from −1 to height_ + 1. Only after that does it scale to 1/64 pixel. This happens for every line, including the large majority whose ends already sit inside the band. The canvas also keeps its own ClippedAway test ahead of the line code. That test repeats part of what the clip decides, and with different comparisons. Once the canvas draws on the calling thread, the single-threaded case matters, and these costs add up.

For Clip I want a fast path. When both integer ends lie within the band inclusively, ClipAxis would change nothing, and x·64 as an int equals the truncated double product. So I can produce the fixed-point ends at once. Next, a line whose ends are both beyond the same bound of x, or of y, can be rejected on the integers. Moving the ends along the line to the x bounds cannot bring them back across a y bound they both lie beyond. I'll factor that test into a Beyond helper. ClipAxis then shares the same comparisons instead of spelling them out in each branch, with the strict test on a1 and the non-strict one on a2. Clip's signature changes to take ints and return the 1/64 ends, and the header needs updating. A public KeptByClip wrapper lets the canvas ask the one question rather than keep its own rule. Only the remaining lines pay for the double clip.

KeepWithin does its cheap check, whether both end steps are inside, inside the same function as the narrowing. I'll split it. Within does the single-step test, an inline KeepWithin does the early-out, and Narrow holds the floating-point estimate and the exact settling, so the common case is just two shifts and compares. In Draw, the flat case needs no narrowing at all when the rows asked for cover the whole image. The comment there says the plan keeps the line within the image. I'll take that as given here, though the bounds it relies on probably deserve a second look. Steep lines keep their plain min and max against top and bottom.

The swap of ends when a line runs backwards depends on direction, and for short lines that is as good as random, so the branch mispredicts. A branchless Pick that yields the xor of the two values or zero lets me swap both pairs with xors.

For long steep lines each step writes to a different row, stride pixels away, so the walk waits on memory at each one. I'll prefetch, for writing, the pixel 16 steps on, computed from the same across plus 16 of the already scaled inc. The prefetch only happens while step + ahead is still before to, so it never reaches past the line's last row. The flat walk moves along a row and is left alone. I'll also add a Draw overload that plans a line and draws it over rows 0 to height_, for the canvas to call directly.

None of this may change a pixel. Tests should compare against one QPainter drawLine per record, at several zooms. They should include lines ending on, beside and just beyond every edge, because the fast path and the integer rejection sit exactly on those bounds. They should also cover dotted lines run backwards, checking the dot pattern after the branchless swap. Drawing on one thread, and on threads of which some cannot start, should give the same image.